When a document save fails, for example because the file is read-only, the error dialog appears while the writer's temporary file still exists on disk. The user should be told only after the writer and its temporary file are gone. Also, no temporary file should be created at all for a read-only target.

Right now saveTo builds a DocumentFileWriter as a local that lives for the rest of the function. When finish fails, Статус is set and dlg::error pops a modal dialog, and all that time the writer's cp1251::AtomicFile still holds its temporary file next to the target. The writer is also unconditionally constructed with file_(path), so even a file already known to be read-only gets a temporary file that is just thrown away. I'll wrap the writer in its own scope and keep only the result of finish, so its destructor runs before the message. I'm choosing this over a manual reset method because scoping is enough and the destructor already discards an uncommitted file. Separately, file_ becomes a std::optional that is only emplaced when readOnly_ is false. flush and finish then test file_ rather than readOnly_. The re-check documentFileReadOnly(path_) in finish stays, because the file may become read-only during writing.

The error and lossy outputs must still be filled before the scope closes. They are, because finish fills them inside it, and they're declared outside it. A test should check two things. First, with a read-only target, no temporary file exists in the folder when the error is reported, and the original file is unchanged. Second, a normal save still commits.